The OS-failure load test named "ReadFailsAmongTheCells" should make a read fail partway through the data cells, then check that the grid is left as it was. Its table file is small, so the injected read failure probably does not land among the cells.

The LoadOsFailure test writes a 20 by 20 table of about 1.9 KB and injects a failure on read call 3. I expect the table file is read in blocks, so a file that small likely fits in the first block and takes only a call or two. If so, a failure on call 3 may never fire, or may fire only after every cell is already read. Either way the test would not exercise a mid-cells failure. I am not trying to match an exact byte count. I make the file clearly larger than one block: a 200 by 200 header and 40,000 cells, about 200,000 bytes. Writing i % 1000 keeps each cell short so the size stays predictable. The failure then moves to read call 1, which, counting from zero, is the first read after the opening block and so falls among the cells.

In the same work, the dimension reading is moving into a shared readTableDimensions. The gridCount, readCount and readDimensions helpers and the ETableTooLarge constructor leave this loader. The loader now just copies colCount and rowCount out of the returned dimensions. I need to confirm that the shared function still applies the column limit and the cell limit. I also need to confirm that 200 by 200 stays within maxTableCells, or the test would fail for the wrong reason. The close-failure case stays at call 0. The test should still pin that, after either failure, the grid keeps its rows {"1","2"} and its label width of 90.